Every header in the project is included by its bare file name, as though all sources sat in one folder. That hides which layer each one belongs to: engine, store, forms, text rules, platform, report, bench or test support. It also leaves room for name clashes. Includes should name the header's folder, so the layering shows in each file.

Today this benchmark, covering the plant overview, Recalculate all and the equipment list, pulls in CenterRecompute.h, EquipmentList.h, FileNames.h, PlantFixture.h, Stopwatch.h and the rest by bare name. That only resolves because every source folder is probably on the include path. I'm moving every include in the project to a path relative to the source root. So PlantFixture and Stopwatch come from bench, the recompute, overview, recalculate, result file and stale-center headers from engine, and EquipmentList and FileNames from store. I keep each group sorted by full path. I'd rather not keep the flat path and add subfolder aliases, because then both spellings would work and the bare form would creep back.

The same rewrite has to go into every source, test and fuzz target, including each file's own header. The build's include directories probably need to shrink to the root, so any bare include left over fails to compile instead of quietly resolving. No behaviour changes, so the test is that everything still builds and the existing tests and benchmarks run as they did.